The command line's delete, move and duplicate replace a scenario file pair outright. If the result is wrong, the previous state is lost. Before such a replacement, the earlier state should be kept as a version in the user's version store. Users should be able to list kept versions with "versions" and bring one back with "restore".

Today the header only declares the command runners up to runDiff and the console helpers such as readTextScenario. The restructuring commands go straight from refuseText to reading and rewriting the pair, with no copy of what was there. I am adding one shared helper, keepVersion(file, reason), next to the other Console helpers. Every command that replaces a pair can then call it before writing. restructure gets a reason argument, so delete, move and duplicate each pass their own text, for example "przed usunięciem sytuacji N". I am also declaring runVersions and runRestore so they can be registered in the command table.

A failed keep must not stop the command. The helper catches AppError and prints one warning line on stderr. Newlines in the message become ": " so the warning stays on one line. Nothing is kept when either file is missing or not a regular file, or when the pair is already kept. I will need to confirm that VersionStore::keep behaves this way. The help text should mention versions. Tests should check the reasons passed and that a failing keep only warns.